The interest run wizard needs a way to post a run when the offset account would be overdrawn but overdrafts are allowed. Today the overdraw question only comes back as a decision for a later retry. The window should instead ask the user once, post nothing on No, and on Yes post the run with that overdraft accepted.

Today PostInterestRun refuses a negative remainder, repeats the locked-period and cover checks under the CONTROL lock, and takes an OverdrawDecision that answers an overdraw question asked earlier. A window would have to call it, see the question, ask, and then call it a second time. That second call goes through the locks again. I'd rather keep it all in one transaction. An overload that takes a callback can run the body, and if the outcome is Asked, pass the decision text to the callback. On No it returns a refusal with empty text. On Yes it calls acceptOverdraw and runs again. I'm splitting the repeated rules into a small helper so both overloads share them. I'm also adding a beforeCommit hook so the live report is written inside the posting, and a throw there rolls everything back.

The test sets ALLOWOVERDRAW to 'T' and posts 300.00 against an offset holding 200.00. It checks that the question is asked exactly once, with the overdrawText for 100.00. It also checks that isDone follows the answer and that INTERESTPAYMENTS gets one row only on Yes.